Opening a database file whose header carries a format version newer than this engine writes, or a version field holding no real version (zero, negative, NaN), is not refused at open. Such files should be rejected up front with a clear error naming the version found.

Today the header carries kDBFormatVersion (7.92) as the version this engine writes, and kMinCurrentVersion (2.99), below which a file opens with RepairNeeded and is offered conversion. Nothing states which versions are readable at all, so a newer file or a garbage version field is not caught when the header is read. I want one predicate next to those constants, taking the version and returning true only for version > 0 && version <= kDBFormatVersion. Then ReadPrologue and any later caller share the same rule rather than each repeating the bounds. Writing it as a positive test, not "version < 0 || version > max", matters because NaN then fails both comparisons and counts as unreadable, with no separate isnan check.

The edge cases are exactly 0, negatives, NaN, infinity, and the boundary at 7.92 itself, which must stay readable. Old versions between 0 and 2.99 remain readable so they can still be converted. ReadPrologue, after the signature check, throws when the version fails, formatting huge or odd values with %g. Tests should pin the predicate at those edges and show that opening a file stamped 8.0 fails with a message naming 8.00.